In the create-file dialog, the "..." button for choosing a background picture opens its file dialog with no starting folder, so users have to browse to the picture folder every time. The picture dialog should open in the right picture folder by default.

Right now SpeedButton1Click calls FChoosePicture with an empty QString. The desktop OpenPicture passes that start straight to QFileDialog::getOpenFileName, so the dialog opens wherever the platform decides, not in the pictures folder. TFrmCustomer has no idea which folder that is. The folder belongs to whoever creates the dialog, so I'll pass it in as a new constructor argument, store it in FPictureFolder, and give it to FChoosePicture. I could instead have the caller build the folder into the TChoosePicture lambda. But that would leave the start parameter meaningless, and a constructor parameter makes the dependency visible.

Every caller constructing TFrmCustomer must now supply the folder, including tests, so those call sites need updating. A test should check that pressing the "..." button asks the picture chooser with the given folder as its start. A fake dialog that records PictureStarts can check this. It should also check that an empty answer leaves EdtBackgroundPath unchanged.